The comments in the WebClose test that closes the window mid-extraction misstate what it checks. One says "no part" of the job's remaining time when the assertion allows a tenth. The other says no thread is killed without explaining why that matters. The comments should match what the test actually enforces.

The test ClosingTheWindowMidExtractionReturnsAtOnceAndTheJobPutsEverythingBack asserts that the close returns in under 1000 ms. It also asserts that the close takes less than a tenth of the time the job still needed afterwards, finished minus closed. The comment above these checks says the close took "no part" of that time, which overstates the bound. A reader could think the test demands zero overlap. I want the comment to say a small part, and to say what that means: the close waited for none of the job's remaining work. I am not tightening the assertion, because some scheduling overhead is unavoidable.

The header comment claims no thread is killed but not how the test notices if one is. My understanding is that a kill logs a framework assertion, which fails the run, so that assertion is the real check. It is worth checking that this holds in this test setup. If so, I will state it in the comment so nobody adds an explicit check for it. No code changes are needed, only the two comments.